When a site folder contains a named pipe or a link to a device or pipe whose name ends like a photo (for example "pipe.jpg" or a link to /dev/null), it is probably listed as a photo today. Reading it then blocks the program for ever. Such entries should be left out of the photo list. A symbolic link to a real photo file should still count as a photo.

The photo lister filters folder entries by extension and keeps them in natural order of stems. The existing tests pin down the order, and an unreadable folder gives nothing. Nothing in those tests looks at what kind of file an entry is. On Unix a FIFO or a character device with a .jpg name passes the extension filter, and the reader that opens it later waits for ever. This probably happens in list_photos itself and still needs a look there. The fix is to keep only entries that resolve to regular files, and to follow links so that a link to a real photo still counts. The project appears to gain a base/file_kind.h helper, so the lister should probably ask that helper rather than repeat the check by hand.

The test is Unix-only, because mkfifo and links to /dev/null do not carry over to Windows. It sets up a real file, a FIFO, a link to the FIFO, a link to /dev/null, and a link to the real file. It then expects exactly "001.jpg" and "002.jpg" back. That covers the four cases: a pipe, a link to a pipe, and a link to a device are all dropped, while a link to a regular file is kept.